Starting the Flite engine is slow. Today all four bundled voices (slt, rms, kal16, awb) are linked into the program and registered together the first time the engine starts, so every launch pays to load and relocate every voice, even when the user only ever speaks with one voice or never uses Flite at all. Each voice should be loaded only when it is first asked to speak, and not at start-up. Voices that are never used should cost nothing. A voice that cannot be loaded should still fail with the existing "Flite の声 … を開始できません" error, raised when that voice is used.

Right now the voice registration functions are declared extern "C" and linked in directly. `registeredVoices()` holds a static array that calls `flite_init()` and then every `register_cmu_us_*` function. `FliteEngine::start()` copies that array into `m_voices` and throws a `Fault` naming the first voice that came back null. `synthesize` indexes `m_voices`. As a result, all four voices are resolved, loaded and registered before anything is spoken.

The cost lies in the voices being separate libraries, each with a large relocation load, and the link pulls them all in at start-up. Moving registration later does not help while the program still links against the voice libraries, because the dynamic loader still maps and relocates them at launch. So I'll load each voice library at run time with `QLibrary` ("flite_cmu_us_<name>", version 1). I'll resolve `register_cmu_us_<name>` from it and register on first use. That means the build also has to stop linking these libraries into the executable, and the installed library names and sonames have to match what `QLibrary` looks for. I still need to check the build files for both.

I'll replace the table of name and function-pointer pairs with a plain list of names, since the function pointers no longer exist at compile time. `registeredVoice(index)` keeps a static array of `cst_voice*` sized from `kVoices` and fills entries on demand. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, and flite keeps each voice in a global of its own for the life of the process anyway. That fits the existing "registered once, never released" rule.

Some edge cases. `synthesize` may run from more than one thread, so a mutex guards the check-and-register. I use one mutex rather than one per voice, because registration touches flite's shared globals. `flite_init` must run exactly once before any voice, so `start()` now does it through `std::call_once`. Callers must still call `start()` before `synthesize`, and I should confirm they do. An out-of-range voice index still throws through `.at()`. A missing library or symbol, or a null from registration, throws the same `Fault` text as before. The difference is that it now comes from `synthesize` rather than `start`. Anything that relied on `start()` catching a broken install will now see the error later. A failed voice leaves its slot null, so a later call retries instead of caching the failure. `m_voices` is no longer used and should come out of the header, and `<array>`, `<iterator>` and `<mutex>` are now needed here.

Tests should pin down a few things. Each of the four voices must synthesize non-empty audio after `start()`. `voices()` must still list the same four names with the same description. Synthesizing the same voice twice must reuse the registered voice. Concurrent first calls on one voice must not double-register. An invalid index must throw. Ideally a test would also show that a voice missing from the library path produces the `Fault` only when that voice is used.